Code that already holds the store database open can read, write and rename entries on that open handle. It cannot set an init value or delete or move mailbox entries that way: SetInitValue, DeleteMailboxEntries and MoveMailboxEntries accept only a database path. A caller in the middle of work on an open store has to go back through the path, and the file is reopened underneath it. I want these three operations to also accept a database the caller holds open. Their behaviour should match the path forms exactly, including their refusals and the number they return.

Today SetInitValue reads the init entry's lines through ReadEntryLines. It replaces, adds or drops the `name=value` line and writes the list back through WriteEntryLines. Both helpers take a `const FilePath&`. The mailbox side works the same way. TakeMailboxEntries checks that the path exists with store::FileExists and that the mailbox name is usable. It refuses a move onto an unusable or same-named destination. Then it constructs its own TFileStream from the path, calls store::Restore on it, and runs a TWritePlan and TFileManager over that stream. So none of this logic can run on a TStoreFile that someone already has open, even though ReadEntry, WriteEntry and RenameEntry have TStoreFile overloads.

Both operations are already written against things that come in both flavours, so I don't want to copy their bodies. For the init value, I turn the line read and write into templates over the database type, ReadLinesFrom and WriteLinesTo, in an anonymous namespace. Their inner ReadEntry and WriteEntry calls then resolve to whichever overload fits. SetInitValueIn holds the edit logic once. The public ReadEntryLines, WriteEntryLines and both SetInitValue overloads become one-line forwards. The header gains the TStoreFile declaration of SetInitValue.

For the mailboxes I split the work in two. TakeFrom does the restore, plan and manager work on an open TStoreFile. It still receives a FilePath, because store::Restore wants a name alongside the stream. TakeMailboxEntries becomes a template that keeps the guards and then goes through OnDatabase. OnDatabase probably already exists for the entry functions: it opens the path, or passes the held file through, and gives TakeFrom a file and a name. I still need to check what name it supplies when it is handed an open store, since Restore depends on it. The existence check turns into an overload pair called Usable. For a path it is store::FileExists. For an open store it is simply true, because holding the handle already means the file is there.

The edge cases must keep their current behaviour on both paths. When reading the init entry fails, its status is returned and nothing is written, so settings that could not be read are not overwritten by a one-line list. An empty value removes an existing line and leaves the list as it was when the name is absent. Moving a mailbox onto itself, compared with SameTextLocale, still returns 0 before any work starts, because it would release the mailbox's block twice. TakeFrom still returns the count taken only when store::FinishPlanned reports 0, and 0 otherwise.

Besides the header additions, I want to check every caller that currently passes a path while holding a TStoreFile. Those callers can switch to the new forms, but that is their decision. Both overloads of DeleteMailboxEntries and MoveMailboxEntries now live beside each other. Overload resolution between `const FilePath&` and `TStoreFile&` should be unambiguous, assuming neither type converts to the other. I should confirm that.

Tests should cover the following. SetInitValue on an open store adds a new line, replaces an existing one and removes one for an empty value, and the result matches what the path version does. A failed read on the open store returns its status and leaves the entry untouched. DeleteMailboxEntries and MoveMailboxEntries on an open store take the selected children, or all of them with a null selection, and return the count. A move onto the same mailbox, or to an unusable destination, returns 0 and changes nothing. Finally, after an operation on an open store, the same handle still reads back the new state.